Parsing large ledger documents spends too much time in the small text helpers used on every line: scanning for ASCII white space, finding a delimiter such as "]" or ")", checking prefixes and suffixes, and testing character boundaries. These run for nearly every line and link, so their per-call cost adds up. Parsing should be noticeably faster, especially on long all-ASCII input. Results must not change: matches must still land only on whole characters, including in non-ASCII text with combining marks, and white-space detection must give the same answers as today.

Right now `holdsASCIIWhiteSpace` walks the text one byte at a time. `LineText::find` always runs the general substring search and then checks both ends of each hit with `isCharacterBoundary`. That boundary check, along with `startsWith` and `endsWith`, lives out of line in this file, so even an all-ASCII line pays a call just to learn that its `ascii` flag already answers the question. Most lines are ASCII, and most `find` needles are one byte, so the common case is the one carrying the overhead.

The plan is to split the boundary check. The cheap `ascii || …` short-circuit and the thin `startsWith`/`endsWith` wrappers move into the header as inline code. This file keeps only the non-ASCII part, renamed `isCharacterBoundaryOutsideASCII`, which drops the `ascii` test because its caller has already done it. The header has to declare the new function and still provide an inline `isCharacterBoundary` with the same meaning, so every caller keeps working. For `find` with a single-byte needle, I use the `char` overload of `text.find`, which can become a memchr. A hit still has to sit on a boundary at its own position and at the byte after it; otherwise I resume searching one byte further on. I keep the boundary checks rather than drop them, because a "]" followed by a combining mark must not count as a match. For the white-space scan, I compare 16 bytes at a time against space and tab with SSE2, but only under `__SSE2__`. The scalar loop then handles the remaining tail, and it covers the whole text on other targets.

The edge cases are lengths below 16, exact multiples of 16, and white space falling in the tail versus inside a block. The tail loop starts at `i`, so nothing is scanned twice or skipped. Empty needles still take the general path.

Tests should check white space at offsets 0, 15, 16, 17 and at the last byte, for both tab and space, and that a 32-byte run with no white space returns false. For `find`, tests should cover one-byte needles in ASCII text, and in non-ASCII text where a hit is followed by a combining mark and must be skipped in favour of a later one. Tests should also confirm that `startsWith`/`endsWith` still reject a prefix or suffix ending in the middle of a character.